Loading a huge file into the main form today reads the whole thing into memory, however large it is. A file above the document size limit should not be loaded. It should count as a failed load: show "Error: " with a message that names the file and the limit, leave an empty document, and keep the tree consistent, so the form does not run out of memory.

At present prcCarregaXML passes whatever ReadFileBytes returns straight to LoadXML, and any read failure throws out of it. ReadFileBytes will now stop at cte::kDocumentSizeLimit and throw EFileTooLarge, which is a subclass of EXMLDocError. The header contract says a file that cannot be read throws. An oversized file is different: it opened fine, but its content is refused. So it should behave like a parse failure: the old document is freed, an empty one replaces it, the tree is rebuilt and the error is shown. That means catching EFileTooLarge specifically and not the base EXMLDocError, because a genuine read failure must still propagate.

I don't want to copy the tail of LoadXML, so I'm moving its swap/rebuild/show step into TakeLoaded(parsed, failure), which both paths call. bytesProblem_ is still computed from the bytes, so TakeLoaded clears it and LoadXML sets it again after the swap when parsing succeeded. The order matters: the old code set bytesProblem_ before RebuildTree, and the new code sets it after. I need to check whether RebuildTree reads bytesProblem_. A test should pin down four things: an oversized file leaves an empty document; it shows an error naming the limit; it does not throw; and an unreadable file still throws.